DecodeAhead always decodes its one-picture courses with the stock picture decoder, so a test cannot slow a decode down to check what happens while a course is still busy. Its one-picture courses should be able to take a caller-chosen decoder, falling back to the usual one.

Today DecodeAhead builds its single-picture courses in start_for() by calling PicturePrefetch::of_one() with only the file name, the size it is shown within and the on-screen part. PicturePrefetch is getting a decoder parameter in its constructor and in of_one(), defaulting to decode_picture. DecodeAhead has no way to pass one through, so its courses always decode at full speed. Timing cases, such as a step polling while the worker is still decoding, or the worker passing other pictures by while a step waits for one, then cannot be made to happen on purpose.

I take an optional decoder in the DecodeAhead constructor, defaulting to null so current callers don't change, and store it. I route one-picture construction through a small const member, course_of_one(), that forwards it to of_one(). Other code that makes one-picture courses can also use that member to get the same decoder, and those callers still need a look. A null decoder must still mean decode_picture, and PicturePrefetch already handles that. A thread that fails to start still throws, and start_for() still catches it and resets m_course. A test should give DecodeAhead a slowed decoder and check that a course started through it uses that decoder.